The task dialog's widgets are public members with names like edtName, cbProject, TrackBar1, Label7 and Button2, and tests across the suite poke at them directly. That locks the dialog's internals to these odd names: the dialog cannot rename or hide its fields without breaking every test that reaches in. We want the dialog's controls to become private, with clearer internal names. The tests, including the task window tests, should keep driving the same controls by their existing object names. Nothing visible to users should change, and the tests should keep passing.

Right now the task window tests cast the answered dialog to TfrmTask and read or write its members directly. That covers dtStart, tmStart, dtEnd, tmEnd, cbProject, cbPriority, Label7, edtName, TrackBar1 and Memo1. They check the proposed start and end, the list of projects, whether the selector is shown, and the default priority "Normal". They also fill in the name, progress, priority and notes before accepting. The same pattern shows up in the dialog's own tests and in the tasks page tests, which also click Button1 and Button2.

The dialog is about to rename its fields to m_projectCombo, m_nameEdit, m_progressSlider and so on, and they will stop being reachable from outside. The slider's change handler becomes showProgressHint. Each widget still gets the same setObjectName as before: "cbProject", "edtName", "TrackBar1", "cbPriority", and the labels "Label7" and "Label1". The object name is therefore the stable handle, and the tests should look controls up by it.

One option is public getters on TfrmTask. That would keep a test-only API on the class and tie it to the form again. I prefer a small shared helper in the test support folder next to ProgramFolder and TempDir. It will be a templated control<T>(widget, name) that finds the child by object name and type. The other test files will use the same helper, so all three suites move the same way. I'll add a `using testing_support::control;` here and include the new header. I'll also reorder the includes so they sort alphabetically; widgets/Prompts.h and widgets/TfrmTask.h move down and TestConfig.h moves up.

Where a test only touches controls, the dynamic_cast to TfrmTask is no longer needed. The helper can take the QDialog directly, for example in the "  x " name case and the TrackBar1 edits in the deleted-task and other-writer tests. Where the lambda already holds dlg, I keep it, because the cast still confirms the dialog type. The helper's return type needs thought. If a name is mistyped or the widget type is wrong, the test should fail clearly rather than dereference null. I want the helper to assert or fail loudly on a missing child, and I need to check how it behaves inside lambdas that return bool.

The lookups need the exact widget types: QDateEdit and QTimeEdit for the date and time fields, QComboBox, QLineEdit, QSlider, QPlainTextEdit for Memo1, QLabel for Label7, and QPushButton for the buttons. If the dialog builds a control from a different class, findChild will miss it. So the types in the tests have to match what the constructor creates. The includes already listed in this file probably cover most of these, but I should confirm QLabel and QPlainTextEdit are included.

The assertions themselves stay as they are. The tests still expect the default project index -1, "Alpha" as the first project with index 0 when it is preselected, priority "Normal", end time 17:00, and progress 10 on "Write plan". Because the values are unchanged, a passing suite shows the lookup by name reaches the same widgets the members did. It is worth running the whole suite, because a single wrong object name would show up as a failed lookup and not as a wrong value.